When a server sends many user or channel events at once, such as on joining a busy server, the bridge rewrites the whole users or channels file after every single event. It also keeps taking events for as long as they keep coming, so a steady stream can hold off the reading of the game's command file. Each lookup by ID also walks the whole list. The bridge should take events for a bounded time per turn and leave the rest, in order, for the next turn. It should publish each changed file once per turn, with the same content per-event writing would give, and find entries by ID without walking the list.

Today each directory is a plain vector of the library's `User` or `Channel` records. `Upsert` scans the vector for the ID and either replaces the record in place or appends it. `Remove` erases by `remove_if`, which shifts everything after the removed entry. Every handler, for login, logout, new, updated or removed channel, calls `WriteUsersFile` or `WriteChannelsFile` straight away, and that rebuilds the entire text. The lookups `FindUserNickname` and `FindChannelName` walk the list and convert the wide string to UTF-8 on every call. `DrainEvents` loops on `TT_GetMessage` with a 100 ms wait until it returns nothing.

A burst of N logins therefore costs N scans and N full rewrites, which is quadratic in the size of the server. The drain also has no end while events keep arriving, so the command file can go unread. I want two things. The handlers should only record that a directory changed, and one publish per file should happen at the end of a drain. The drain itself should get a time budget equal to `kEventWaitMs`, with each later wait shortened to the time left, and it should break once the deadline has passed. Events it does not take stay queued in the library, in order.

For the storage, a hash map alone would lose the order of first arrival, and the published files depend on that order. So I keep a vector of `std::optional` slots in arrival order, plus a map from ID to slot index. Upsert of a known ID overwrites its slot, so the entry keeps its position, exactly as before. Removal empties the slot and drops the map entry without shifting anything. The empty slots are compacted, and every surviving index rewritten, once `emptySlots * 2` reaches the slot count. That keeps the cost of a removal at a constant share of one pass. I also stop keeping the library's whole records. I store only the ID, the parent or channel ID, and the name already converted to UTF-8, so neither the builders nor the lookups convert anything again.

Some edge cases. `Find` can dereference the optional freely, because the map only ever points at live slots. Removing an unknown ID still marks the directory changed, which at worst means one needless republish of identical content. `FindChannelIdByName` still walks the slots, since names are not indexed, and it must skip empty ones. `WriteUsersFile` and `WriteChannelsFile` stay callable to publish unconditionally, and they clear the flag. The channel-update handler still has to update the state file when the bridge's own channel is renamed.

Beyond this file, the shared header needs the new `Directory` template and the slimmer entry types. The test reset helper has to assign fresh directories instead of calling `clear()`. The directories header needs the publish-changed entry point declared. `DrainEvents` has to call it after its loop. The test helper that delivers a single event should also publish, since it stands for a drain that takes one event alone.

A test should make the library double delay each event, for example 30 ms, and queue eight logins. It should then check four things. One drain takes some events but not all of them. users.txt holds exactly the prefix for the events taken. The first wait requested is 100. Further drains, once the queue is empty, leave the full list in arrival order.